A script can make a very large number of definitions, and today each one costs a record plus a separately held word list. Memory and allocation time grow faster than they need to. We want each definition to keep its words compactly, with the record. Redefinition, restore() to an earlier snapshot, `?name` listings, running words, and very long definitions must all behave exactly as before. A word must keep its own words after the definition-maker moves on to the next definition.

At present, storeRecord takes a std::unique_ptr<WordRecord>, and defineUserWord builds the record with make_unique and points it at a shared_ptr<const WordList>. So every user definition needs at least two allocations: the record and the list. The plan is to put the tokens and text directly behind the record in a single allocation, and to have code point at a WordSpan view. That means the runners, tryResolve, the step hook and the BodyRunner type all need to take WordSpan instead of WordList. Records then need a custom deleter (RecordPtr), because freeing depends on how the record is held. A definition too large to copy keeps a list of its own. When that list is the compile buffer itself, it has to be marked shared, so the next definition copies the buffer before filling it instead of overwriting the words of the stored one.

The test should cover the paths where storage could go wrong. It makes several thousand definitions, redefines every other one so the old records are freed, runs words that call other words, and checks a `?` listing. It then restores a snapshot, checks the word is gone, and repeats, so freed and reused storage gets exercised. Finally it defines one very long word so the buffer is shared, follows it with another definition plus `buffer` and `?w7` to show the buffer was copied, and checks that `long` still pushes all its literals and that its code size is unchanged.